The portable-file tests start the installer with whatever locale the machine running them has, so what they compare against the everyday build changes with that machine. The installer is now localized through its skin's language.json. These tests should run it as it appears on a Chinese desktop, so the windows and pages they compare stay deterministic.

Today the PortableFile fixture builds the child process environment from a list of changes. That list empties APPDATA, DISPLAY and the SSL variables, but it never touches the locale variables. The first-page comparison against the everyday build has a similar list with the same gap. The installer now chooses its interface language from the desktop, and the shipped skin's texts are probably tokens resolved against language.json, with Chinese as the built-in default. So a German or English CI machine could paint different text than the reference expects, or paint the two builds differently. I pin the locale the same way the WizardEndToEnd fixture now does: LANGUAGE, LC_ALL and LC_MESSAGES are emptied and LANG is set to zh_CN.UTF-8. Setting LANG alone would not be enough, because LANGUAGE or LC_ALL take precedence over it.

Both places need the change: the fixture's default environment and the explicit environment given to the everyday build in TheWindowDrawsItsFirstPageAsTheEverydayBuildDoes. If only one side were fixed, the two builds could disagree purely on language. The existing tests then pin that the portable file and the everyday build draw the same first page on a Chinese desktop. That page should probably match what the previewer shows for zh-CN or with no -language given.